The Today screen does not really show Today items. It only reads the names of the keys under the Today items registry section and prints them as plain text under a "Today items" heading. The installed plug-ins are never loaded or drawn.

Instead, each installed item should be loaded and drawn in its own area under the screen's heading, with the screen's own rows below. Items should be able to update themselves while the screen is open, take key presses, and adapt when the screen turns. The list should be re-read when the system announces that the set of items has changed, and items should be released when the screen closes. This matters because our own plug-in is installed as a Today item and currently cannot be seen working on the host.

Right now `todayItems()` opens `Software\Microsoft\Today\Items` under LocalMachine and returns its subkey names. `paint` then writes a "Today items" heading and one indented text row per name. If there are none, it writes "No Today items installed". The rows start at a fixed `66 * s`, just under a header that ends at about 56 pixels scaled. Nothing is loaded, so a registered plug-in only ever shows up as its key name.

What I need is a host for the plug-ins themselves. That means loading each library, giving it a rectangle, asking it whether it changed, passing keys to it, and unloading it. That is a sizeable job, so I am putting it behind one object, `TodayItems`, held by `TodayHost` as a `unique_ptr`. The window procedure and `paint` then only talk to it through a few calls: `reload`, `layout`, `refresh`, `key`, `clearSelection`, `count` and `unload`. `layout` takes the top (the new `headerHeight()`, which is 60 scaled) and the client width, and returns where the items end. I store that in `itemsBottom`. `paint` begins the screen's own rows at the larger of `itemsBottom` and the header height, plus a small gap, so a list with no items still leaves room for the heading. I drop the text heading and the per-item rows. When the count is zero I keep the "No Today items installed" line.

`layoutItems` invalidates the window only when the bottom actually moves, so the refresh timer does not repaint the whole screen every two seconds for nothing. `reloadItems` and the Size handler set `itemsBottom` to -1 first, so the following layout always counts as a change and forces a repaint. A turned screen may well keep the same bottom while the width changes.

For the events: a second timer, `kRefreshTimer`, runs every `kRefreshMs` (2000 ms) and re-lays out when `refresh()` reports a change. SettingChange with `VORN_TODAY_RELOAD_ITEMS` as the wparam triggers a full reload, which is how the system tells the screen the item set changed. KeyDown goes to the items first. Only keys they decline fall through to `defWindowProc`, and after a handled key I refresh and, when `refresh()` reports a change, lay out again. A tap on the program tiles clears any item selection, so two things never look selected at once. Size refreshes and re-lays out. Destroy calls `unload` before the quit message, so the libraries are released while the window still exists.

One ordering edge matters. Size can probably arrive during window creation, before `h.items` is constructed, so both Size and Destroy check for null. The items object is built right after `buildMenuBar`, then reloaded, and only after that are the foreground window and timers set. So the timer and key paths can assume it exists.

Beyond this file, the installer now writes the item's registration, using default values only when the key is new, and removes it on uninstall. The settings module gains a read from an already-opened key, probably for a plug-in that reads several settings on every refresh.

A test should pin down several things: an empty item list still shows the fallback line under the header, the rows move down when the items' bottom grows, the reload message re-reads the registry, and keys the items decline still reach the default handler. It should also check that Size before initialisation does not crash and that unload runs on destroy.